Each export entry point checks the host's strings for UTF-8 on its own, so the check and its log message drift apart from export to export. Text a host passes that is not UTF-8 should be refused the same way everywhere, with one consistent error in the log. The legacy exports' shared helper should follow that common behaviour too.

Right now CheckUtf8 in the legacy exports loops over the texts and calls IsValidUtf8 on each one that is not null. On a failure it logs "Text is not valid UTF-8" through LogSdkError on the context's logger, or on a default Logger when ctx is null, and returns false. The session exports have their own RequireUtf8, which throws, and orvex_init builds its own message. Those variants don't agree. I am adding a shared host-text check in core and moving the callers onto it. Here CheckUtf8 keeps its signature and its loop, but each text goes through HostTextsAreUtf8 with the label "Text".

The message will probably come out as "Text is not valid UTF-8". That matches the " is not valid UTF-8" suffix that the document tests look for. Skipping null pointers now has to happen inside the helper, so I need to confirm it still does. The include of text_encoding.h may no longer be needed here, and that needs a look. A test should pin down that a non-UTF-8 input to a legacy export returns false and logs exactly one such line, and that a null text still passes.